Running the schema step on a database currently treats anything without a usable version record as a fresh start. Pointed at a file or schema belonging to another application, or at one whose version record is damaged (negative, or text where a whole number belongs), it goes ahead and adds our tables. That pollutes someone else's data and can bury a real problem. Such databases should be refused and left exactly as found, with a distinct outcome for each case. A first run that stopped right after creating the version table, with no record written yet, should still be completed on the next run.

Today `creaOActualiza` creates what is missing and runs every step above the recorded version. Its only refusal is for a database recorded by a newer program, so `Estado` has just `Listo`, `VersionMasNueva` and `Error`. `versionRegistrada` returns 0 when there is no record and -1 when it cannot be read. That makes a database with nothing of ours look the same as an empty one. The schema step then creates its tables, `negocio` among them, inside whatever it was pointed at. It also never looks at what the version column holds. SQLite happily keeps text in an INTEGER column, so a row like 'dos' next to '2' goes unnoticed.

I want a read-only look first that sorts what the database holds: empty, ours at some version, foreign, our table names without a version, an invalid version record, a newer version, or unreadable. `creaOActualiza` then acts only on the empty and "ours" cases and refuses the rest with new outcomes for foreign and invalid-version databases. Checking only whether the version table exists is not enough. A foreign database lacks it just as an empty one does, and the difference is whether other tables exist and whether any of them share our names. The version read has to test the value per engine: `typeof(version) <> 'integer'` or negative on SQLite, negative alone on MySQL. Error texts passed back should come from `u_motivoErrorBD` rather than the driver.

The edge cases decide what each outcome means. A version table with no row is a first run that stopped after its first statement. It should read as ours at version 0 and be finished, ending with exactly one record at `versionActual()`. Our tables with no version table at all are something we cannot trust, and the step should report that as an invalid version. MariaDB rejects text in the column outright, so the text case only applies where the engine allows it.

The tests are data-driven over the setup statements. Each runs them, calls `creaOActualiza`, checks the outcome, and checks that `negocio` was not created. They also check that `examina` reports foreign content only in the foreign case. The text row uses a valid '2' next to 'dos', so that a `MAX` alone cannot pass it, and is skipped on MySQL. A separate test pins down the completed first run.